A surface's points are held as separately owned objects and archived as a general object list. Inside one surface they are plain values. A damaged file can refer back to one of those points later on and get accepted. I want points kept as values, each point's bytes and all four of its values preserved through load and store, and any later reference to a point refused.

Today OCurva::Points is an OPointList. It is filled with make_unique'd OPoints and archived through ar.serializeObjectList. That makes each point a tracked archive object that later records can name. I want a value container, CurvaPoints, with its own serialize, so points are read and written in the same class-tag and reference format. They just aren't kept as referable objects afterwards. The file still dereferences points (*Points.front()), so the container probably keeps that access form. In FitCircle I copy p1 and p2 by value instead of binding references, because I shouldn't assume the container hands back stable references. farthestFromChord now takes CurvaPoints. SolverResultReader should use emplace_back with the coordinates.

Tests need to check several things. A version 3 record must round-trip byte for byte, including the empty case and points where W and Z appear only on a later point. All four values of each point must load correctly. A later readObject that refers back to a surface point must throw ArchiveError with kind BadReference.